When a listener fails to start, the operator cannot tell which address and port failed, or why. The status line says only "failed: SNMP, WS, WSS". The journal gives a fixed phrase, or nothing. A bad TLS certificate also rewrites the WSS address to 0.0.0.0, as if the address were the fault. The SNMP set community is fixed, so it cannot be changed.

Wanted:
- Each failure in the status line, the events and the journal names the listener's endpoint and the system's reason.
- A certificate failure leaves the address alone.
- The set community can be configured through SnmpSetComm.
- The journal warns when a reachable listener still runs on a default community or on a self-signed certificate.

Today `OpenSnmpAgent` tells failures apart with `SocketErrorNumber`, comparing against 10048 and 10049. Those are Windows socket numbers, and on this platform the error codes are `std::errc` values. Each failure is a `StartFailure` with only an event text and a status reason, and the status note just lists the listener names. So for a port clash the service manager sees "failed: SNMP" and the journal sees "SNMP Agent Port was in use". Neither says which port, and neither gives the system's own message. Any other error falls back to `DescribeSocketError` with an empty status reason. The SNMP set commands also answer to a fixed community, `kSetCommunity`, with no setting behind it.

I want each failure to carry three things:
- the reason in words, which is the error code's `message()`;
- the fixed operator event text, where one already exists;
- the status reason.

I also want the endpoint it was trying. I'll compare the `error_code` with `std::errc::address_in_use` and `std::errc::address_not_available` rather than with raw numbers. This keeps the familiar "SNMP Agent Port was in use" event and adds a second journal line, "SNMP listener 127.0.0.1:16161 failed: Address already in use". The status note then reads "failed: SNMP 127.0.0.1:16161: Address already in use". I keep the old event texts rather than replacing them, because operators probably filter on them.

There is one edge case. An address that does not parse is not a socket error at all. The code currently makes `address_not_available` for it, and that message would mislead. When `IsIpAddress` fails, I override the reason to "not an IP address", so "not-an-address:16161" reads sensibly. The mapping of 0.0.0.0 to 127.0.0.1 for the agent moves into a shared `SnmpAgentAddress`, so the settings check can reason about the same address the agent actually binds.

For WSS, a certificate failure should be reported as "WSS listener 127.0.0.1:8443 failed: Server certificate: ...". It must not be treated as an address problem. So WssIpAddr keeps its value, while WsIpAddr, which truly failed to bind, is still rewritten to 0.0.0.0 with its warning. When nothing starts, the final "Service Ended: No Listener Could Start" event should list every failure with its endpoint and reason. That code lives elsewhere and still needs a look.

The set community becomes a column, SnmpSetComm, read at start through `SetCommunity`, which falls back to the default when the column is empty or absent. The constant is renamed `kDefaultSetCommunity` to say what it now is. The settings checker needs an optional-text check for the column, which is fine to leave out or empty but must not be a number. I'll also add a separate warnings pass, `CheckSettingWarnings`. It runs only when a listener is enabled on an address other hosts can reach, meaning an IP address that is not loopback, and flags three cases:
- a default get community;
- a default set community;
- an empty CertSubject with WSS enabled.

The service logs these at warning priority at start.

The tests should pin down:
- the exact status note and both journal lines for the port clash;
- the certificate event naming the listener;
- the full final event text;
- WssIpAddr staying at 127.0.0.1.

In the SNMP request test, I'll set the agent to 10.1.2.3, WSS to 0.0.0.0 and a custom set community. Both warnings should appear, and neither "public" nor the default set community should open set commands, while "kept-secret" should. The console test switches to `kDefaultSetCommunity`.